When a string literal in the source is left open, the translator still needs to write valid script. It should treat such a string as closed at the end of its line. This takes care that "~" strings, where a backslash can escape the quote, are judged correctly. An escaped final quote must not count as closing the string.

Today the expression printer passes a string token's text straight to scriptString. An unterminated literal, which is reported elsewhere, produces a broken script string. I want one lexer-level predicate, declared next to isNameChar, that says whether a string token ends in its closing quote. The printer can then append a quote when it does not. A plain string is closed if it is at least two characters long and ends in a quote. A "~" string needs the tilde plus two characters, and the run of backslashes just before its final quote must be even. I count that run without reaching back into the opening quote.

The test has to pin down the boundaries: an empty pair of quotes, a lone quote, a tilde with a lone quote, and a tilde with an empty pair. For escapes it needs one, two and three backslashes before the last quote. Odd counts stay open and even counts close.